The conflict question returns bare integers that double as Win32 button ids. Any other value is treated as "could not ask". The terminal front end throws an exception when input ends. Stopping the merge before it writes anything should be an ordinary answer every front end can give, with clear, typed replies.

Today TerminalScreen::ask returns int: kAnswerReplace (128) or kAnswerSkip (1004), values picked to match the dialog's button ids. When getline fails it throws NoAnswer, which callers must catch to stop before the database is written. The merger only compares against kAnswerReplace, so a stray value quietly counts as skip. That ties the interface to one dialog's resource ids and hides the "stop" case in an exception. I'll make ConflictQuestion::ask return an enum class with Replace, Skip and Stop. On end of input the terminal returns Stop instead of throwing, and NoAnswer goes away.

NavMerger then needs to notice Stop in dropOf, set a flag, break out of decide before advancing progress, and have merge return a stopped end before writing. The Win32 prompt maps its button id to the enum itself, so the static_assert tying ids to constants can go. Tests should switch to the enum and drop the "neither" answer. A test should pin down that Stop leaves the database unwritten.